Two problems with the event container. A name longer than an event can hold is cut silently. If the cut falls inside a character of several bytes, what Save writes and Load reads back is not the name that was given. Such names should be refused with a console message, just as names with blanks already are, while names that fit exactly are still accepted.

Save and Load can also let an out-of-memory exception escape while checking the file name. Running out of memory there should simply fail the save or load.

Today SetEvents rejects empty names and names the file could not hold as one word, and prints a message for the second case. Names of any length go on to the copy into kivEvent::name. The existing test shows such a name comes back cut to sizeof(kivEvent::name) - 1 bytes. That breaks the promise that every accepted name survives Save then Load unchanged. With UTF-8 it is worse, because the cut can split a character and leave a broken byte sequence in the file.

I will check std::strlen(name) against sizeof(kivEvent::name) after the whitespace loop and before anything is allocated. The check uses >=, so a name of exactly sizeof - 1 bytes (27, per the tests) still fits with its terminator. A longer name is refused through kivConsole_UrgentPrint, which names the limit. I prefer refusing to trimming back to a character boundary, because trimming would still hand back a different name. The tests should accept a 27-byte name and store it whole, refuse a 28-byte name, and refuse a name whose accented last character would cross the boundary. The old test that expected truncation has to expect a refusal instead.

In Save and Load, kivFile_CheckKind and kivFile_OpenChecked take the name as a string, and building that string needs memory. A std::bad_alloc would currently leave these functions and propagate into callers that expect 0 on failure. I will wrap just those calls in a try that catches std::bad_alloc and returns 0. In Load, fd is declared as -1 before the try so the existing fd < 0 check stays in place. I keep the catch narrow so that other errors are not hidden.